When a user picks a drive with --drive, the rip command never confirms which drive the window actually reads. It reports the "Device" setting, which can name a different drive or none at all, for example when two drives share a name. Rip should print the drive being read before it starts. It should fail if that drive is not the one the user asked for, so that a rip never silently copies the wrong disc.

Right now ripCommand calls chooseDrive only to check that it returns true. At the end it passes the text of the "Device" config item to printResults. The window, though, polls whichever drive it resolves, and that is not always the one "Device" names. Duplicate names are one case. A "Device" that names no drive is another, because then the window starts on drive 0. So the drive we report can be wrong. The window now exposes the drive index it polls, and ShownDisc carries it as disc.drive. chooseDrive now returns the chosen index, or -1 when the argument names no drive. driveInUse compares the two indices and yields the real drive name.

In rip I keep the chosen index and call driveInUse right after window.read(). I do it before the "no disc to rip" check, so a mismatch or an unpolled drive fails with kExitFailed before anything is copied. I print "Drive:" only when the output is not JSON, and printResults receives the resolved name in place of device->text(). The disc command gets the same treatment. Tests should check that each listed drive, including clashing names like "Twin", is reached by its index and by its name, and that the disc shown is the one on that drive.